The image conversion code has its own private copy of the grayscale luma formula, separate from the shared one. Two copies of that formula can drift apart. Gray output from conversion and from the codecs should always be byte-for-byte identical, computed by a single definition.

Right now this file defines its own inline luma() from kWeightR, kWeightG, kWeightB and kLumaShift. The shared header base/image/luma.h also provides luma(), and the codec tests include it. So the project holds the weighted-sum-and-shift formula in two places, and nothing ties them together. I'll delete the local helper, include base/image/luma.h, and let the scalar paths call the shared luma(). The constants stay, because the x86 vector kernels need the weights and the shift as plain numbers. I'll add a comment saying they must match luma(). I'm not moving the constants into the header, since that would widen its surface for no real gain.

Before relying on the shared luma(), I need to confirm it uses the same weights, shift and truncation. If it doesn't, scalar and SIMD output would disagree. The tests should pin down byte equality, not per-pixel formulas. The JPEG test should check that its gray result matches convert_grayscale of the RGB decode. The PNG test should check that a gray request on a non-gray file matches converting the as-stored decode.